Texts crossing the window-message interface are GBK bytes, so GBK conversions are scattered across callers, the simulated reorder dialog and its tests. Texts should be UTF-8 everywhere, converted to UTF-16 only at the user32 call, with a list item's length given in UTF-8 bytes. The dialog-controls test should then check that item texts come back as UTF-8, cut to the length actually written.

The fake list in this test, AwkwardList, writes the GBK bytes for 螺栓 into the buffer. It answers lbGetTextLen for index 0 with 8, more than the 4 bytes it writes, and answers any other index with listBoxError. The test, named for reading from the ANSI code page, checks that GetListItemText trusts the count returned by the text message over the announced length and gives back "螺栓", and that a refused index reads as empty. Now that Win32WindowMessages talks UTF-8 at the interface, and the reorder simulation's windowTextMatches, lbGetTextLen and lbGetText work on plain UTF-8 strings, a GBK-speaking fake no longer matches any real implementation. GetListItemText probably still decodes GBK and needs a look so it returns the written bytes unchanged.

I make the fake write "螺栓" as UTF-8, which is six bytes, and return that size. I raise the announced length to 9 so it still exceeds what is written. That keeps the "shorter than the length announced" case real, so the test still shows the result is cut to the written count and not padded with trailing zeros. The refused-index check stays as it is. I drop "FromTheAnsiCodePage" from the test name because no code page is involved any more.